The transfer budget only counts bytes held by running transfers. Finished pages that wait in memory for analysis are not counted, so downloads keep starting and total memory can go past the budget's capacity. These waiting bytes should count against the budget: they are never refused, but they should shrink the room other transfers get and also hold the leader back once the whole budget is used.

Today take() gives the leader whatever it asks within leaderShare_, lets a holder become leader if held + most fits the leader's share, and otherwise grants from the shared room, computed as capacity_ - leaderShare_ - shared_. crowded() compares shared_ with the same bound. Nothing tracks bytes that left their transfer but still sit in memory, so finished pages are invisible to the budget. I want a separate counter, kept_, with a way to add and release bytes. It counts in inUse() and is subtracted when computing room. A single room() helper clamps at zero, because kept bytes are never refused and can exceed the shared part. crowded() then becomes refused_ or room() == 0.

Because kept bytes can eat into the leader's reserve, both leader branches also need inUse() + most <= capacity_. If the leader fails that check, it must not fall through to the shared branch and get charged there, so that branch excludes the leader and it is refused instead. Releasing kept bytes clears refused_, as give() does. Tests should pin down room with kept bytes, the leader being capped by the whole capacity, the peak never exceeding capacity, and inUse() returning to zero.